The form's accessor for the database-bound text editor is named `editor()`, and that object's own accessor for its editing cursor is also named `editor()`. Call sites therefore read `form->editor().editor().InsertText(...)`, and the Qt window's text view is also reached through an `editor()` accessor. Readers cannot tell which "editor" is meant: the bound object, the cursor or the widget. I want each of these three to have a distinct name that says what it is, and every caller and test updated to use it. Behaviour must not change.

Today the form exposes the object that binds a document to a dataset field through `editor()`. That object carries `Bind(dataset, field)`, `Refresh()`, `Changed()`, `WriteBack()`, `CurrentRtf()` and `document()`. It also exposes the cursor used for edits through its own `editor()`. Helpers such as `SubstituiTexto`, `HighlightWords` and `NormalizeBrackets` take that cursor. So a test that replaces a placeholder writes `d.form->editor().editor()`, and `ShowSequence::InsereCampo` writes `form_.editor().editor().InsertText(texto)`. The Qt window adds a third `editor()`, the widget that receives key clicks in the GUI tests.

Nothing is broken at runtime. The cost is in reading and reviewing. When a line says `editor()`, I have to check the receiver to know whether it reaches the binding, the cursor or the widget. The doubled call is the worst case, because it hides that two different kinds of object are involved. That matters most in the close and copy tests, where the line between "the view changed" and "the row was written back" is the whole point.

I'll rename by role. The form's accessor becomes `bound()`, since what it returns is the data-bound document. Its inner accessor becomes `cursor()`, since that is what the text helpers use. The Qt window's widget accessor becomes `vista()`, the view. One alternative is a shortcut on the form that returns the cursor directly. That would shorten the doubled call, but it would leave the ambiguous outer name in place and add a second path to the same object. Another alternative is to keep `editor()` as a deprecated alias. That only delays the confusion, and these accessors are probably used only inside the project, so a clean rename costs little.

This is a mechanical rename, so the risk is a missed call site rather than a logic error. The declarations and definitions of the bound object and the window probably need the new names too; I still need to find those. Then I'll update every use. That includes `ShowSequence::CarregaCampos`, `InsereCampo` and `Visualiza`, which passes `document()` to `ShowPreview`. It also includes the storage, close-sequence, page-template, main-window, periodic-copy and clerk-simulation tests, and the Qt test helper `Digita`. Since the old names disappear, the compiler will flag any call I miss. I must not rename unrelated `editor` identifiers, such as `cdsEDITOR` or `FocusEditor` on the window.

Some checks depend on object identity, for example `window.shown == &form.bound().document()`. The rename must keep these accessors returning the same references they return today, so that pointer comparison and mutation through `document().header` still hit the live document. Returning copies would silently break those tests. Likewise, `cursor()` must still return the cursor whose edits `Changed()` and `WriteBack()` pick up.

The existing tests are the specification here. The text replacements before saving must still be saved to the right row. The periodic copy must still be written only after a change and removed on save. The page-template actions must still leave the body untouched. Closing with unsaved text must still ask. The shown-document pointer must still equal the bound document. If all of these pass with only names changed, the rename kept behaviour, and I don't need new tests.